The C entry points of the pocketsphinx transcribe runtime are not robust at the boundary. Exceptions other than out-of-memory can escape `transcribe_stream_feed`. Begin, finalize and reset have no protection at all. `transcribe_open` ignores its parameter records and will overwrite a session slot that already holds a session. Records whose `struct_size` was never set by their `*_init` are accepted silently. `transcribe_version()` reports a hard-coded "1.0.0" instead of the build's version numbers. Every call should instead return a status with a readable detail, never throw, and refuse unsized records and occupied slots with `TRANSCRIBE_INVALID_ARGUMENT`.

Today only `transcribe_open` has a real try/catch, covering `std::bad_alloc` and `std::exception`. `transcribe_stream_feed` catches only `std::bad_alloc`, so any other exception from the decoder crosses a C boundary. `transcribe_stream_begin`, `transcribe_stream_finalize` and `transcribe_stream_reset` call into the decoder and build `std::string` messages with no guard at all. Even the error path is exposed: `fail` takes a `std::string` by value, and callers build it with `+` concatenation. Running out of memory while reporting an error can therefore throw from inside a catch handler.

I want one shape for every entry point. Cheap argument checks come first and return `fail` directly. The real work then runs inside a small `noexcept` template that takes a fallback status and a description. In that template, `bad_alloc` always maps to `TRANSCRIBE_OUT_OF_MEMORY`, a `std::exception` maps to the fallback status with its `what()` appended, and anything else maps to the fallback status alone. I prefer this to copying three catch clauses into five functions, because those copies would drift apart the way `feed` and `open` already have. The fallbacks are `TRANSCRIBE_MODEL_LOAD_FAILED` for open, `TRANSCRIBE_DECODE_FAILED` for feed and finalize, and `TRANSCRIBE_FAILURE` for begin and reset.

For this to hold, `fail` itself must be `noexcept`. I change it to take `string_view` pieces, a main detail plus an optional parenthesised extra, and it assigns into the thread-local buffer inside its own try. If that assignment throws, it clears the detail and still records the status. Passing the parser's `error` as the extra piece also removes most of the concatenations. The unsupported-architecture and language messages still build a `std::string`, but they now do so inside the guarded body, where a throw is caught.

Versioned records need checking. A NULL record still means the defaults. A non-NULL record whose `struct_size` is not `sizeof` this version's record is refused with `TRANSCRIBE_INVALID_ARGUMENT`, and the detail names the record type. This applies to the load and session params in open, the run and stream params in begin, and the text record in feed, finalize and get_text. In feed and finalize the size check comes before the no-stream check, so a bad record is reported as a bad argument. `transcribe_open` also refuses a slot where `*out_session` is not NULL, instead of overwriting a session the caller still owns.

The order of state changes matters. Finalize now clears `streaming` before calling `decoder->finalize()`, and reset clears it before `decoder->reset()`. If the decoder throws, the session is then left with no stream rather than a half-finished one that still claims to be open. `transcribe_session_free` gets a catch-all around `delete`, since it returns nothing and has nowhere to report a failure. The version string is assembled from `TRANSCRIBE_VERSION_MAJOR`, `MINOR` and `PATCH` through a two-level stringify macro. The header probably defines these macros already, but I still need to check that before relying on them.

Tests should pin down the new refusals. Zero-initialised load params passed to open should fail. So should a slot already holding a session, zeroed run or stream params in begin, and a zeroed text record in get_text, feed and finalize; all of these must give `TRANSCRIBE_INVALID_ARGUMENT`. A normal begin with NULL records must still succeed in between. Tests should also check that the version string starts with "transcribe " followed by the major number and a dot. On the binding side, the fake runtime should likewise refuse unsized records, so the binding is proven to call every `*_init`.